The main window is a plain widget that places its own menu bar by hand and builds the client area below it at fixed coordinates. One catch-all helper object holds the tooltips, field marks, swatch dialogs, undo/redo wiring, the picture overlay and the menus. That makes each part hard to reach or test on its own. The tab titles are typed a second time in the window instead of coming from the panel. The window's own options, such as run threads and whether the path overlay shows, should come from the settings file actually in use. For an installed copy, that is not the file beside the program. The window should behave as it does now otherwise: same 790 x 636 client area under the menu bar, same commands and keys.

Right now `TForm1` derives from `QWidget`. In the constructor it calls `buildMenus()`, reads the bar's size hint, sets the bar's geometry by hand, and makes a `client_` widget at `barHeight`. It then fixes the window size to the bar plus `kClientHeight`. `ControlAids` is created after the binding and then adds its menus to `menuBar_`. So one object holds tooltips, field marks, swatches, the overlay, undo and part of the menu. The menu actions live in a `MenuActions` struct held by value. `create()` enables `showSaved` once the save folder is known.

I want the window to be a `QMainWindow` with the client area as its central widget. The main window then lays out the menu bar itself, and `clientArea()` can simply return `centralWidget()`. `buildBlocks` takes the client widget as a parameter instead of reading a member. I keep the fixed size as `menuBar()->sizeHint().height() + kClientHeight`, so the client stays 790 x 636 and the window grows only by the bar. That size must be set after the actions and menus exist, because the bar's height before that is meaningless. I could have kept `QWidget` and only split the helper, but then I'd still be doing geometry work that the main window already does.

I'm splitting `ControlAids` into pieces the window owns directly: tooltips applied once, field marks, undo wiring, swatch dialogs (which need undo), the overlay switch, and one object that builds every action and menu. Order matters here. The undo wiring still has to connect before `connectPicture()`, so an undo step opens, and a stroke shows, before the studio handles a press. I also connect the undo wiring's change signal to a repaint of the overlay, because a step done or taken back can move what the overlay marks. The old combined object probably did this internally. Now it has to be stated in the window.

The settings timing is the subtle case. The constructor can only see the settings file beside the program. Where the data really lives is decided later, in `create()`. So I restore the run threads in the constructor, so the actions have a value to build from. Then in `create()` I restore them again, refill the thread menu, restore the overlay's show-path option, and set the action's check state. I set that check under a `QSignalBlocker`, so restoring the option doesn't fire the toggle handler and write the option straight back or repaint needlessly.

Some smaller cleanups go with this. The tab titles come from `studio_->panel().list(TabControl1).items()`, so the panel is the only place they're written. The run-ended callback goes through a setter instead of assigning a public member. Controls are looked up by their typed identifiers, for example `cbStopMakingFrames`, instead of string names. The window title goes through `tr()`. `closeEvent` forwards to `QMainWindow`. The header needs matching changes: new accessors for the undo wiring, the overlay switch and the actions; the old `menuBar_`, `menus_` and `menuLines()` go; and the menu commands file must build its commands on the new actions object. Anything that used `aids()` or `menuLines()` still needs a look.

Tests should pin down several things. The client area is 790 x 636 and sits directly under the menu bar. The window's fixed height is the bar plus the client. The tab titles equal the panel's list. After `create()`, the show-path action's check state matches the restored setting without its handler having run. The thread choice reflects the settings file found in `create()`, not the one beside the program. An undo or redo repaints the overlay. A press on the picture still opens an undo step before the studio acts on it.